Adding a startup entry fails for a new account that has no configuration folder yet, because the folder holding the autostart directory does not exist. The entry should still be saved, with the missing folders created and kept private to the user.

Today `openPlace` opens the parent of the target folder with `platform::Directory::open` and only continues if that succeeds. When `~/.config` is missing, the parent open fails, `place` stays empty, and the add probably reports an error even though `create` was asked for. So `create` only covers the last folder, not the chain above it.

I handle the case where the parent fails and `create` is set. I walk up from the parent to the nearest directory that exists, stopping at the root because `has_relative_path` runs out there. I open that directory and build the rest with `platform::openFolderChain`, passing the path relative to that base. I do not call `std::filesystem::create_directories`, because it would leave the directory-handle path the rest of this code uses. It also would not set the mode I want. I still need to check that `openFolderChain` makes new folders with mode 0700. The test removes the config folder and adds an entry. It checks that the add succeeds, that the returned path is `tool.desktop` under autostart, and that the re-created config folder has mode 0700.